The data-set stack starts out empty, so lookups that run before anything is pushed find no items. The process's first stack should already hold the root data set "__root", loaded from its in-code list. Lookups from other threads must never see a half-loaded root or deadlock waiting for it.

Today getDataSetStack() takes g_makeLock and, if no stack exists, makes an empty DataSetStack and publishes it with a release store. I want the first call to also load the root set through RootDataSetBootstrap and push it with an empty name. The load may run work on a loader thread that does lookups of its own. If I pushed the root onto an already published stack, that thread could find a half-filled top. So I load the root first and only then make, fill and publish the stack. Until then findDataSetStack() returns null, and a lookup gets no top instead of waiting. That only works if lookups off the main thread stop calling getDataSetStack(), because it would block on g_makeLock while the main thread waits for them. So findDataItem, findDataItems and getCurrentTheme go through a helper that makes the stack only on the main thread.

The bootstrap hands back the list object the root came from. I keep it in a rootList_ member for the stack's life, so DataSetStack needs a friend declaration for getDataSetStack(). makeFileReader becomes virtual, probably so the root list can supply its own readers. A test should check three things. The first call returns a stack whose top is the root. A lookup on the loader thread during the bootstrap sees no stack and returns without hanging. A second call does not load the root again.